The status line renderer only produces the whole line as one string. Any caller that wants a single piece, such as just the branch or just the five-hour usage, has to re-parse the joined ANSI text, and that is fragile. I want each piece available on its own, in a fixed order, with an absent piece clearly marked as absent. The full line must come out exactly as it does today.

Today render_status_line builds a local array of optional strings. It holds model, dir, branch, context, five-hour, seven-day and agent, each gated by its ClaudeLineFields switch. It then loops over that array, skips the empty entries and joins the rest into one line. The per-segment results exist only inside that function. I'll split it into render_status_segments, which returns that array as a StatusSegments value indexed by a StatusSegment enum, and join_status_segments, which keeps the existing loop. render_status_line then becomes the composition of the two. This is cheaper than adding a separate per-segment renderer alongside, which could drift from the line. With the loop and the segment builders kept as they are, the joined output should stay the same. The vector include in that file probably isn't needed, so I'll check and drop it.

The test should pin down each slot by enum position. It should check model, dir, branch, context and five-hour against their exact coloured text. It should show that a field turned off (seven_day) and a value simply missing (agent reset) both give nullopt. It should also check that joining the segments equals the rendered line for the same inputs.